The benchmark does not measure what the application actually pays for when it filters votes by member. Moving between participants of a session while the votes are filtered per member and shown in a grid is the common case. The benchmark should time the first filter on its own, since that one builds the lookup, and then time each move between participants with a grid attached to the votes, reading the count and the first row. Without this, a slow filter path goes unnoticed.

Today the scrolling loop only calls First or Last on the session-members table and records the time. Nothing follows the votes dataset the way a grid does, so the view is probably rebuilt lazily or not at all, and the timing leaves out the vote filter's cost. The dataset now answers an equality-set filter from an index over one column. That index is built on the first filtered rebuild and reused while the store stamp holds. The benchmark should show both costs apart. One is the one-time build. The other is the per-move lookup.

So before the scrolling, I set a filter on id_member against an all-zero GUID, switch Filtered on and call RecordCount, and time that as the first vote filter. No rows are expected to match. The point is only that the index gets made. Then I attach a TDataSource to votes so the view is made at once, as it is in the application. In each run I read RecordCount, and I read the first field with GetFieldText only when the count is above zero. Correctness stays with the unit test, which checks row order, case folding, a repeated key and that the index follows later writes.